Restoring a backup made by an older program version puts an old-schema book in place of the open one. Today the upgrade and schema check only work on the open book's default connection. A restored book should be checked and brought up to the current version on its own connection before it takes the open book's place. Otherwise a failed upgrade can leave the user with a broken open book.

Today `checkSchema()` always reads `QSqlDatabase::database()`, the default connection. `upgrade()` reads the version through the `DbSetting` singleton, runs the `upgradeMap` statements inside its transaction, then saves the setting and commits. Both are tied to the open book. The restore path in the backup helper is growing staging, locks and a rename into place, and it needs to check and upgrade the staged copy first. If it went through the default connection, it would have to reopen and reload the settings of a file that may not even be a book yet.

My plan has three parts. I give `checkSchema` an overload taking a db, and the old form forwards to it. I pull the statement loop out of `upgrade()` into `runUpgradeStatements(db, from)`, which both callers share. I add `upgradeBook(db)`, which reads and writes `tbl_setting.version` with plain SQL, so the `DbSetting` instance is never touched.

Edge cases:
- With no settings row, the version counts as 0 and I insert a row with the never-synchronised sync_time.
- When the stored version is already at or above the target, I return true without writing.
- If any statement fails, the transaction rolls back.

Tests should cover:
- A book built from an old-version script gets upgraded on a side connection and ends at the current version.
- A book without a settings row gets exactly one row.
- A failing statement leaves the version unchanged.
- The open book's settings stay as they were throughout.